The soak benchmark always launches the program with its debug window open. That window keeps a list that grows by every status line, about ten per check, by design. So the memory and handle figures the benchmark reports over a long run are swamped by that intended growth, and a real leak cannot be told apart from it. The benchmark should run the program in its normal mode by default, so the trend reflects ordinary use. It should still be possible to request the debug mode explicitly from the command line, together with the failure counts that only the debug log can provide.

Right now main always starts the executable with "/M" and "/D". The loop learns how many checks have happened by reading the debug log and counting "Checking for new messages". The same text is reused at report time to count failures, summing occurrences of "Error", "Socket" and "timeout". Because of that, the debug flag is baked into the benchmark. The debug window's list grows with every status line, so VmRSS and VmHWM climb for a reason that is intentional, and that hides exactly the kind of leak the soak run exists to catch.

Dropping "/D" by default means the check counter can no longer come from the debug log, since the log may not be written at all. The server side is independent of the program's mode, so I count the checks there instead. Each check logs in to Dovecot, so the number of "Login: user=" lines in server.Log() gives the number of checks. That keeps the pacing of mail arrival and deletion, done inside the seen loop, identical in both modes. It does assume one login per check. That is probably true, but if the program ever reuses a connection or retries a login, the count would drift, and it's worth a look.

I'll accept an optional third argument and compare it case-insensitively to "/D", since the program's own switches look like that. With it, the program is started with both switches and the failure count is computed as before. I only read the log at report time, not on every 100 ms poll, which also saves work. Without it, the failed column prints -1, meaning unknown, rather than a misleading zero. The header comment should describe the new argument, and the fact that debug mode intentionally grows memory. The "seen < checks" loop guard and the running-state check stay as they are.

Verification: a default run should show RSS flattening rather than growing linearly. The check count should advance at the same rate as before. With /D, the failed column should match the old numbers, and without it that column should print -1. A lowercase "/d" should also enable debug mode.